The code chooser's grids take pre-formatted string rows, and every caller has to remember to push them again after each change to a tab's rows. Missing a call leaves a grid showing stale rows. Hidden helper columns like the record id or "Column 7" also have to be carried along. I want each grid to be built from typed rows with one column per field and to stay current with its tab on its own.

Today CodeSetGridView::show takes a GridRows of strings. It blocks signals, hands the rows to CodeSetTableModel::show, and makes cell (0,0) current when there are rows. The dialog has to call it after every tab change, and it keeps extra hidden columns (the "id" on the My Database grid, "Column 7" on the factory grid) only so it can read them back. Instead, I give the table model a field list and have it follow a CodeSetTabModel. It connects to rowsChanged and re-shows tab.rows(), dropping any earlier connection first. Cells are then formatted per field with CodeSetCell, and a column at or past fields_.size() returns empty text. The grid constructor passes the fields through, and follow() just forwards to the model.

Since show no longer runs through the view, I move the "first row current" step to a handler on modelReset, still inside a QSignalBlocker, so every refill, including the first one, ends with row 0 current and no selection signal. In the dialog, makeGrid takes a field array, and each grid calls follow on its tab. The My Database grid no longer hides a record column, since it no longer has one. The factory grid drops "Column 7" but still hides the id column. Tests should check three things: a tab refill updates the grid and makes row 0 current without emitting itemSelectionChanged, an empty refill leaves no current row, and calling follow again stops updates from the previous tab.